resultString returns text for the extension codes (28 "Download cancelled.", 29) where the standard interface gives empty text. A failed dry run or discovery also overwrites the reason resultString(18) gives for the last failed download or NV update. Both should stay as the standard interface has them, with the extension texts and the inspection and discovery reasons still available separately.

Today a single kResultTexts table holds the standard codes and also downloadcancelled and errverifymemory, and FixedResultText looks in that one table. So get_resultString(28) gives "Download cancelled.". Also, cNetwork's discovery puts its "cannot broadcast" reason into lastErrorString_, which probably feeds resultString(18). I will split the table into kExtensionResultTexts and add ExtensionResultText. get_extendedResultString tries the extension table first and otherwise falls back to get_resultString, so 18 and unknown codes match resultString exactly. cNetwork gets inspectionErrorString_ and discoveryErrorString_, which stay empty when the result is not 18, and OstraneControl forwards them. The InspectDevice and DiscoverDevices bodies still need a look so they write these fields and leave lastErrorString_ alone.

Callers that build user messages, namely the batch LoadDevice and DownloadCommand's driver-open and per-device paths, switch to the extended string so cancellations don't show up as blank. Tests should pin down these cases. resultString is empty for 28, 29 and 30. The extended string matches both tables and equals resultString for 0, 1, 18, 26, 30 and -1. A discovery that fails sets its own reason and leaves lastErrorString empty.